When a footnote is written back into an ANSI document, any character its font cannot hold comes out as a \u escape with exactly one '?' fallback. The note's own \uc setting is ignored. A note that uses \uc0 or \uc2 therefore loses text, or gains stray text, the next time it is read: a character after the escape gets eaten, or a fallback shows up as text. Notes should survive repeated save and load with their text intact under any \uc count, including counts set inside nested groups.

Today append_note copies the note while renumbering fonts and dropping \chftn. When a character has to be written as Unicode, the unicode lambda always emits "\u<code>\'3f". The note keeps its own \uc words, though, and a reader obeys whatever count is in force at that point. Under \uc0 the reader skips no fallback, so the \'3f becomes visible text. Under \uc2 the reader skips one more unit than is present, so the next real character of the note is swallowed.

The fix is to have the writer emit as many fallbacks as the reader will skip. To do that I keep a stack of counts, one entry per group, starting at 1 to match the document header. Each '{' pushes a copy of the current count. Each '}' pops it, but never below the base entry, so an unbalanced note can't empty the stack. A \uc word sets the top entry. A bare \uc becomes 1, and its parameter is clamped to 0..16 so an absurd value can't blow up the output. The lambda then writes \u, followed by that many \'3f.

With zero fallbacks, a digit right after the number would be read as part of it, and a leading blank would be taken as the delimiter. So in that case I append a space to end the control word.

The test should cover \uc0 followed by a letter and by a digit, \uc1, \uc2, a \uc0 group nested inside \uc2, and a \uc2 scoped to a group that closes before the \u. Each case should be loaded and saved twice, and the text must stay unchanged every time.